Recomputing a derived drink view (such as "can make with what's in stock") currently re-reads every recipe line from the database each time, and runs a second query for named drinks just to count in-stock lines. On a large recipe collection this makes every view refresh cost a full scan, even though the recipe data rarely changes. These recomputations should use recipe data already held in memory and kept current by the store's own writes, so refreshes become cheap. The results must stay the same, and the progress range and final value must still come out right.

Right now recomputedAnswer calls recipeLinesByDrink, which reads every row of DrinkInfo ordered by DrinkID into a vector, reserving space from MAX(rowid). inStockLineCount then builds an IdSet from Drinks where Name is not null and walks the grouped lines. drinksWithAllIngredientsIn walks them again, reporting progress every ProgressStep rows and scaling the read count to the row count. So every recomputation is a full scan of the recipe table plus a names query, and it repeats on every refresh of a derived flag.

The store now has an in-memory RecipeIndex. It holds each live drink's ingredient list and name in ID order. The drink writer keeps it current through drinkWritten and drinkRemoved, and an update hook, together with invalidate on open, create and close, makes it rebuild when something else touched the tables. I want both helpers to take a RecipeIndex instead of a line vector. recomputedAnswer gets the index from RecipeIndex::current(). The vector type, the loader and its rowid-based reserve all go away. I could cache the line vector in this file, but that would mean a second copy of the same data and a second staleness problem, so reusing the shared index is the better choice.

For the in-stock line count, forEachDrink yields each live drink with a span of its ingredient IDs, one entry per line, so an ingredient listed twice still counts twice, as the old join-equivalent did. The named-drink test becomes nameOf(drink).isEmpty(). That needs a look: the old code checked Name IS NOT NULL, and an empty but non-null name would now be treated as unnamed. The header says nameOf returns the name as stored, decoded, and empty for an unknown drink, so stored names are probably never empty. Still, I should check before relying on it.

For drinksWithAllIngredientsIn, the old loop only ever saw drinks that had at least one line, because it iterated lines. The index, by contrast, visits drinks without lines with an empty span. So I have to guard with !ingredients.empty() before all_of, or lineless drinks would get flagged vacuously. The result stays ascending, because forEachDrink goes in slot order and the slots are in ascending ID order. markDrinks presumably relies on that, as the old comment promised.

Per-row progress inside the pass goes away. The pass no longer touches the database, so reporting from it adds cost and means little. ProgressStep goes with it. What stays is setRange with the row count before marking and setValue with the row count at the end. The existing progress test has to loosen to match: it can no longer expect at least two reports, only that some report arrives, that none passes the range, and that the values never go backwards. It should still check that the range equals CountRecords(Count::InStockRecipeLines), which pins the in-memory count against the SQL count.

The tests should also pin the things the index could get wrong. A drink with no recipe lines must not be flagged. A duplicated ingredient must count twice in the in-stock line count. A drink replaced or deleted through the store must be reflected in the next recomputation. And rows written by raw statements must show up after the rebuild.